Form descriptions cannot yet mark a text box as read-only, with text the user can select and copy but not edit. They also cannot make Enter in a text box click a chosen button or option instead of the default button. Both are wanted. The every-form test should reject descriptions that misuse either setting.

ControlDescription is gaining two fields. readOnly marks a text box whose text can be copied but not changed. enterClicks holds the key of a button or option that Enter in that text box clicks; when it is empty, Enter presses the default button, if one exists. The test EachControlFitsAndTakesOnlyTheRolesItCan already checks, for every control, that roles such as isDefault and isCancel sit only on kinds that can hold them. I'll extend it in the same style. Only a TextBox may have readOnly set or a non-empty enterClicks.

The target also needs checking. I look the key up with form.find. If it resolves, the control it finds must be a Button or an OptionButton. If it doesn't resolve, enterClicks must be empty, which makes a typo in a key fail the test rather than leave Enter silently dead. This relies on form.find returning null for an empty key, which I still need to confirm. The code that builds the real dialogs has to honour both fields, and forms that need them should set them.